The game's speed depends on its timer rather than on real time. Logic runs once per tick of a 16 ms timer, so the race runs at whatever rate the timer actually delivers. It goes slower when the machine falls behind and drifts from 60 steps a second with the timer's grain. On screens faster than 60 Hz, the extra refreshes show nothing new. What is wanted: the race advances 60 steps per second of wall time on any machine. Faster screens should show smoothly blended frames between steps, and players should be able to turn that off in their preferences.

Today the constructor calls startTimer(16), and timerEvent runs Advance_Frame and repaints on every tick unless the race is held. So game time is tied to timer ticks. If ticks arrive late or coalesce, the race slows down. If the screen refreshes at 144 Hz, we still draw only about 60 distinct images. The quit guard already counts in frames, so it only needs its comment rewritten in terms of steps.

I am replacing the repeating timer with a frame loop. A QElapsedTimer gives monotonic time, a Frame_Pacer turns that time into a plan (how many steps to run, whether to draw, whether to blend), and a single-shot QBasicTimer is re-armed after each frame with the wait the pacer asks for. I use a QBasicTimer rather than startTimer so that timerEvent can tell its own timer apart and pass every other timer to QGraphicsView. Each step records the race state in a Frame_Blend. Draw_Frame then either draws the last step as it is or blends between the last two steps. The pacer needs the screen's refresh rate and whether buffer swaps can be trusted for timing, both read at construction. Interpolation comes from the preference video/interpolation, which defaults to on, and there is a setter so the command line can turn it off; the command-line reader gains an output for that. While the race is held, the pacer restarts at the current time so the held time is not raced afterwards.

A counter, m_steps_run, counts only the steps the loop itself runs. Tests can then check that about 300 steps happen in five seconds of wall time. I also want tests that interpolation is on at 144 Hz, off at 60 Hz, off when the reported rate is 0, off when the preference says false, and that the setter turns it off in all of these.